The stream-control test and the stream-media test each set up a tras_tool streamer in their own code. Each one builds an ffmpeg source pair, starts the threaded tool, waits for its listen port, connects the test peer and waits for the tunnel to reach PROC. The two copies are nearly identical and have started to drift: the clip length differs, and only one of them takes a head-kind flag. Both suites should share one setup so new streamer tests stay short and a fix in the setup reaches every suite. What the tests check must not change.

Today StreamTool derives straight from ::testing::Test. In SetUp it runs ffmpeg twice to make a 2-second src.h264 (640x480, 25 fps baseline, -g 25) and src.aac (48 kHz mono ADTS). Start() launches ToolProc as a streamer with CID 1001 and password "pw". It then polls up to 100 times at 50 ms until the auther state is 11 and a listenPort shows up. After that it has the peer connect and send the kind-1 test message with flag 1 from 2002 to 1001, and it polls "tunnel 2002" for EN_TRAS_PEER_STATE_PROC. The file also has its own Num() helper, a static Event() builder for the stream event line, and the dir_, h264_, aac_, tool_ and peer_ members.

The media test holds nearly the same code, with two differences. It makes a 4-second clip, and its Start takes the flag as a parameter. I am going to add more streamer tests there, a viewer that stops reading and a private record file, and they would need a third copy. That is why I want to pull the common setup into a shared header fixture, TrasStreamerTest. It will have MakeSources(seconds) for the clip length and StartStreamer(flag = 1, connectExtra = "") for the flag and any extra connect fields. It will also carry the Event() builder and the members, and TrasNum replaces the per-file Num. A header fits better than a separate library because these tests are built only where TRAS_TOOL_PATH is defined and already pull in header-only helpers like tras_test_peer.h. Inline functions and a gtest fixture class are enough.

In this file StreamTool becomes a subclass of TrasStreamerTest. SetUp shrinks to ASSERT_NO_FATAL_FAILURE(MakeSources(2)), so the clip stays 2 seconds. The test body calls StartStreamer() with the default flag 1, which matches the hardcoded flag 1 in the old Start. The ffmpeg command strings must come out byte-for-byte the same, apart from the -t value being spliced in. I need to check that splice puts a space on each side so the arguments do not run together.

Request, Ctrl, ReadCtrl and the text-parsing helper stay in this file, because they are specific to MONITOR control. They switch from Num to TrasNum. Event() moves into the fixture unchanged, and the calls like tool_->WaitFor(Event(closed, 2, 0)) keep working through inheritance. The includes shrink to match: chrono, thread, cos_test_dir.h, tras_test_peer.h and tras_tool_proc.h all come in through the fixture now.

There are two edge cases. First, ASSERT inside a helper returns only from that helper, so SetUp has to wrap MakeSources in ASSERT_NO_FATAL_FAILURE, and the tests already wrap the start call the same way. Second, JsonInt is used inside the fixture header, so that header (or something it includes) has to provide it, probably through itrd_json.h or cos_run_tool.h. I'll confirm that it compiles on its own in the media test, which includes it last among the tras headers.

No new assertions are needed. The existing test still pins down the behaviour: the describe text built from the fed sources, 401 followed by destroy on a refusal, and tear_down_flag:3 with code 5 on a local close. If both suites pass unchanged on top of the shared fixture, the refactor held.